The row writer builds its UPDATE, DELETE and existence-count SQL inside the methods that run them, so the only way to see that text is to open a live connection and execute it. With another ODBC-reached backend coming in, we need to check how each dialect quotes the table and key and how the optimistic-concurrency conditions come out, including which values get bound and in what order, without a database. The wanted outcome: the statement text for a given dialect and set of columns can be obtained on its own, and running statements behaves exactly as it does today.

Right now `update`, `rowExists` and `remove` each take the dialect from `connection.dialect()` and assemble their SQL inline. `update` has the most logic. It starts the WHERE clause with the key column compared to "?", then adds an assignment for each column and a condition of the form "(asRead OR already)". Both halves come from `sameValueCondition`, chosen by whether the as-read value or the new value is null. A half that contains a "?" adds its QVariant's address to `checked`, so the bind loop afterwards knows what to bind. `rowExists` builds a SELECT COUNT(*) on the key and `remove` builds a DELETE on the key, both quoted through the dialect. None of this text can be reached without a Connection.

I want each statement to be a const function of a `SqlDialect` and, for the update, the columns. That lets a test hand in any dialect, including the ODBC-based ones now being wired up, and compare the exact SQL. I'll keep the running methods as they are and have them call the new builders, rather than changing `prepared` or adding a dry-run mode to Connection. A dry-run mode would still need a connection object and would spread into code that has nothing to do with this. Pulling out pure string builders touches only this class. The header needs a forward declaration of `SqlDialect`, plus a comment describing the bind order.

In the update, the SQL text and the list of checked values must stay linked. The bind loop relies on `checked` appearing in exactly the order the "?" markers come in the condition. So the builder fills `checked` itself, during the same pass that writes the text, rather than leaving callers to work out the list again. I'll make the out-parameter optional with a nullptr default, so a caller that only wants the text can skip it, and guard each push on it being non-null. The pointers point into the caller's `columns` vector. That works for `update`, which builds and binds within one call, but it is worth noting that the list is only valid while that vector is alive.

As for bind order, the header comment has to match what `update` already does: each column's new value for the SET list, then the key, which is the first condition, then the checked values in column order, as-read before already-written. A null as-read or null new value should give a condition with no placeholder, probably an IS NULL form, and then nothing is pushed. That stays decided by looking for "?" in the generated condition, as it is now, so any dialect whose null test differs is still handled. An empty column list still returns early in `update`, before any statement is built. The builder itself doesn't guard against it, which is acceptable because it is only asked for the text.

`rowExists` and `remove` become one-line calls to `countStatement` and `deleteStatement`. The binding, the error translation through `connection.translate` and the affected-row handling after `update` stay as they are. The SQL strings are unchanged, so queries already cached by `prepared` keep matching.

A test should, for each dialect, build an update with a mix of columns: one where both values are non-null, one read as null, one written as null. It should check the exact text, which quoting appears around the table, key and column names, and that `checked` lists the right QVariant addresses in the right order and leaves out the null ones. It should also pin the DELETE and COUNT text per dialect. An existing round-trip test of a conflicting update on a real backend should still pass unchanged, which shows the running path was not affected.